Each platform's whole-file save carries its own copy of the same logic: naming the temporary file, running the test-hook and pause-point steps, and clearing out temporaries left behind by killed processes. Only the process id and the "is it still running" check actually differ between platforms. The copies can drift apart, so the shared behaviour should live in one place and only the truly platform-specific parts should stay per platform.

Right now the Windows and POSIX save_file.cpp files each define a static step, a tempName built on an atomic counter, a running check, saveTestHooks, and RemoveStaleSaveTemporaries. The POSIX copy reads the owner as a pid_t and skips anything at or below zero. The Windows copy converts the filename to UTF-8 and skips zero. The loops are otherwise the same. The real platform difference is getting the current pid and asking whether another pid is alive, which is OpenProcess/WaitForSingleObject on one side and kill(pid, 0) with ESRCH on the other.

My plan is to move NextSaveTemporary, SaveStep, saveTestHooks and RemoveStaleSaveTemporaries into save_temporary.cpp. They will call two functions each platform provides: SaveProcessId, which returns an unsigned long, and SaveProcessRunning, which takes one. The header needs <filesystem> for the path type. In the shared loop, owner == 0 takes over from POSIX's owner <= 0. That holds because SaveTemporaryOwner returns 0 for names that aren't temporaries. However, a huge parsed pid can still become negative when POSIX casts it back to pid_t, and I should probably check how kill treats that. The POSIX displayName helper gets inlined. Tests should confirm that temporaries from dead pids are removed, while those from our own pid, from live pids, and non-regular files are left alone. They should also confirm that step hooks still fire as "created" and "written".